The /api/series endpoint answers only as rows, one object per interval. That is awkward for charts, which want one array per quantity. It also gives a chart no way to tell that time is missing, so a plotted line runs straight across gaps in the archive. The endpoint should be able to answer as columns when asked, and rows should stay the default for existing clients. Where intervals are missing, the columns should carry a break, but the 23- and 25-hour local days at a clock change must not count as gaps. Wind should come back in the unit the settings show.

Today seriesQuery parses from, to, step and fields, and works out the seconds per step inline. The ternary gives 60, 3600 or 86400 and is used only for the kMaxSeriesRows check. seriesJson writes every row as an object with its local start time and a mean, min and max for each quantity. Nothing marks rows that are absent, and a chart library that wants parallel arrays has to transpose the whole answer itself.

I want a second output shape rather than a new route. A "form" parameter, either "rows" or "columns", goes on SeriesQuery with Rows as the default, so current clients see no change. An empty form counts as unset, and any other value fails with an error naming "form". The step length is needed in two places now, so I lift the ternary into seriesStepSeconds. Gap detection needs a tolerance because daily rows start at local midnight, and those starts can be 23 or 25 hours apart. I treat rows as a gap when they are more than one and a half steps apart. That keeps a clock-change day continuous, yet it still catches a missing day next to a change (47 hours). seriesColumnsJson inserts one row of nulls after any such gap, which is enough for a chart to break its line. Its time is the earlier start plus one step. The "t" array is in Unix seconds, and minutes, imported and fromLogs go beside the field columns.

Wind is the tricky field. The shown unit comes from the settings, so the caller passes it in. Values stored in m/s are converted. Values in an unknown unit are kept only when they are already in the shown unit, and all others are nulled. The factor goes beside the wind column, and it is null when the unit is unknown.

The archive handler has to pick the writer from q->form and pass at.windUnit. Tests should pin the parsing cases "columns", an explicit "rows" and an unknown form. They should check seriesGap at step boundaries: one minute apart, two minutes apart, the next hour, sixteen hours, 23- and 25-hour days, and 47 hours. Fixed-answer snapshots should cover all fields, some fields with Beaufort, and no rows.